When the server rejects a feedback submission, the screen still thanks the customer (or shows the server's message) and clears the text and contact fields, so the typed feedback is lost. A refusal should say the submission failed and keep what was typed so it can be resent.

Today feedbackSent clears sending_, reads the message field from the first result set, and shows it. If the message is empty it shows "提交成功，感谢您的反馈". It then always empties content_ and contact_. The reply's result code is never consulted. So a reply carrying a result of 0, or an error set, is treated as a success whenever its message is blank, and the fields are wiped in every case. I'll read ResultContract::Col::kResult with toIntWithFieldName and treat only a value of 1 as taken. A missing set counts as not taken. When the server sends a message, it is shown either way.

On failure, an empty message falls back to a new "提交失败，请稍后再试" constant, and the function returns before touching the fields. The thanks string moves to a constant in the header next to kShapeChangingText, and the header comment is updated. I'd like to rely on the error text of an error set reaching the message column, but that still needs a look. A test should loop over an error set, a result 0 with a message, and a result 0 without one. For each case it should check the alert title and that both fields still hold their text, that sending has ended, and that every submission reached the server.